Several benchmarks build their own temporary file names, and some of them do it wrongly. The editor picks a file's reader by the last letter of its name. A bare temporary name that happens to end in "p" or "g" gets sent to the BMP or JPEG import instead of the GIF reader, and the generated GIFs fail to load. Every benchmark should get a temporary name with the right extension, made the same way.

The BMP benchmark already works around the problem. It calls MakeTempFileName into a fixed buffer, appends ".bmp", and removes the placeholder file the call created. The GIF benchmarks don't do this. Some pass the raw name straight through, and one has a local TempGifPath that adds no extension at all. Those runs depend on the random name's last letter. I want one inline helper in the shared benchmark header, next to NextRandom. It takes an extension, makes the temporary name, removes the placeholder, appends the extension, and returns "" on failure. That header then includes platform/temp_file.h, and each benchmark drops its own include of it.

In this file, the BMP loop calls TempPathWithExtension(".bmp"). The existing check for an empty path still reports "cannot write the generated picture". The two GIF benchmarks that used char arrays switch to std::string, so DGifOpenFileName, LoadDocument and remove need c_str(). TempGifPath goes away. A test should pin down that a generated file loads as its intended format whatever random name it gets.